Two benchmark programs each carry their own hand-written copy of the espeak-ng piped into ffmpeg timing code. The copies differ only in the voice and rate options passed to espeak-ng and in the encoder options passed to ffmpeg. Keeping them in step is error-prone. The wanted outcome is that both benchmarks time the external speech-plus-encode pipeline the same way from one place, with identical process setup, failure reporting and elapsed-time measurement.

Today exportWithPipeline builds two QProcess objects and wires speak's stdout into encode, forwarding encode's stderr. It starts an QElapsedTimer and launches ffmpeg with "-v error -y -f wav -i -" plus AAC/ipod arguments. It then launches espeak-ng with the voice, "--stdout" and "-f textFile", and waits on both processes. It returns -1 after printing "espeak-ng | ffmpeg failed" if either wait or exit code fails, and otherwise returns seconds from nsecsElapsed. The other benchmark's timePipeline repeats this verbatim, except that it passes a rate via "-s" and encodes with libmp3lame and no container flag.

I'll pull this into a shared helper, benchtext::timeSpeechPipeline, in a new SpeechPipeline header. It takes the text file, the espeak-ng arguments that vary and the ffmpeg output arguments that vary. The common pieces stay inside the helper: "--stdout -f textFile" for espeak, the "-v error -y -f wav -i -" input prefix for ffmpeg, channel setup, the timer, and failure handling. Each caller then only states what is specific to it. I'm not parameterising the program names, since both benchmarks use espeak-ng and ffmpeg. Argument order matters. Voice and rate options must come before "--stdout", and the ffmpeg output path must stay last in the caller's list.

Both files need the new include. The separate change to the default word count via bench::sized is unrelated. A check should confirm that each benchmark still produces its output file and still returns -1 when a tool is missing or fails.